The C-facing launcher header stops at the settings record. A game written in C, or reached through a C boundary, can fill in settings but has no way to open the launcher window. It also cannot say which ROMs and features it offers, plug in a mod manager or online play, or learn whether the user chose Play, Quit or Relaunch. Hosts want the whole launcher reachable from plain C, with fixed-layout data passed across the boundary, so any recompiled game can embed the same launcher without linking against C++ internals.

Today the header declares little beyond the settings struct, ending with its `match[64]` block, and then closes the `extern "C"` section. Nothing lets a C caller run the window or describe the game to it. Each host therefore either reaches into C++ types or does without the launcher. I want one stable C surface: a configuration record, a mod provider, online-play hooks, the run function and its result codes. The declarations go inside the existing `extern "C"` guard and after the settings struct, so that struct stays where it is.

For the mod provider I use a table of function pointers. Each slot takes `void* user` first, and any slot may be null, so a game with a partial mod system fills in only what it has. Callers must check each pointer before calling. I considered returning `const char*` from each query, but then someone has to decide who owns and frees those strings across the boundary. Instead the provider fills caller-owned records with fixed `char` arrays and truncates long text. Examples are the 512-byte descriptions, 1024-byte resource paths and up to 8 author links. Only `last_error`, `package_extension` and `package_filter_description` return borrowed strings, and the launcher should copy those at once. The slot comments number the callbacks. Two plain integer fields, `conceal_features` and `background_preparation`, sit between slot 29 and slot 31. Whether that gap is on purpose is unclear, so I leave the order alone once the struct is published.

Several fields carry small enumerations as `int32_t` instead of C enums, so their size is fixed. These are the option `kind` (0 switch, 1 choice, 2 integer, 3 text), feature `stability` (0 stable, 1 experimental, 2 developer) and validation `severity`, where 2 means error. Option ranges use `int64_t` so integer options are not narrowed. `state_stamp` returns `uint64_t`, which probably lets the frame loop skip re-querying when nothing has changed.

The config record follows one rule: zero means "not offered" or "use the default". `players` of 0 means 2, and every `offer_*` flag at zero hides that feature. A host can zero-initialise the record and set only what it needs, and a game for another system can leave the unrelated features off. The SHA-1 list must hold 40 lower-case hex digits per entry. CRC32 checking only happens when `check_rom_crc32` is nonzero. `aspect_mask` uses the value 2 for 16:9 and the value 4 for 21:9. The online-play callbacks stay small, because the window itself only hands over a negotiated match through `settle_match` and `match_settled`.

The run function blocks and returns PLAY 0, QUIT 1, NO_WINDOW 2 or RELAUNCH 3. The chosen ROM path is written into `out_rom_path`, bounded by `out_size`. Alongside it I declare three helpers: one to keep SDL alive after the window closes, one to read the executable recorded by a relaunch (0 when there is none), and `launcher_window_dimension`, which parses a stored size and returns 0 when the text is invalid. The C++ side needs matching definitions that translate this config into its internal model and call the callbacks with null checks. Existing hosts probably need updating to pass the new config.

Tests should pin down the following. A zero-initialised config must open with no optional features shown. Every null callback slot must be tolerated. Overlong provider text must be truncated and still NUL-terminated. The four result codes must keep their values. The relaunch and dimension helpers must return 0 in their invalid cases. Small-buffer truncation of `out_rom_path` deserves a check as well.